Opening a HEX file currently reads it twice: once to count words and once to load the text up to the first Ctrl-Z or the end. Because the two reads are separate, the word count shown after Open can disagree with the text actually loaded, and line endings may not be kept exactly as stored. The counting rule also cannot be checked without a real file. Open should read the file once, in binary, so the count always matches the stored text. The counting should be testable on plain text, and errors should name the file.

Today the header declares only LoadFirmwareImage, documented as working in the Open command's two passes: count, then load up to the first Ctrl-Z or the end, refusing a file that does not fit. FirmwareImage keeps the raw characters in HexText, with LastIndex marking the last stored one and WordCount kept to 16 bits. Since counting and loading are separate passes, nothing ties the count to the text that was kept. If one pass stops at Ctrl-Z differently from the other, or line ends get translated, the two drift apart. The counting rule also lives only behind file I/O, so it cannot be tested on its own.

I could just make the two passes agree more carefully, but they would still be two reads of a file that can change in between, and the rule would stay untestable. Instead I am splitting the work into pure pieces. CountWords takes a string_view and applies the rule, and MakeFirmwareImage builds the image from bytes already in memory. LoadFirmwareImage then only reads the file once, in binary, and hands the bytes on. I am naming Ctrl-Z as a shared constant, and adding a Text() accessor so callers stop doing LastIndex + 1 arithmetic themselves. The implementation file needs rewriting to match, and callers that slice HexText by hand probably want Text().

The edge cases are real and each needs a test. Ctrl-Z as the first byte gives an empty text with LastIndex -1. A text starting with a carriage return counts 0. The count wraps at 16 bits. Every ':' counts toward the total whatever the record type, as long as its word address is in program memory or is the configuration word. CRLF line ends must survive byte for byte. I still have to settle whether the capacity check applies to the bytes before Ctrl-Z or to the whole file. I also need to check that an unreadable file gives an error that names it.